When a camera hangs inside its open or read call, as a flaky or unplugged capture device can, stopping capture or switching to another source waits on it, so the window freezes until the device gives up, if it ever does. Stop and start should return at once and leave the hung source to finish and be released on its own whenever it comes back. Also, a stall is reported but nothing reports when pictures return, so the status line and picture panel cannot recover. The end of a stall should be reported exactly once, before its first picture.

Capture owns a worker that opens a FrameSource and loops on read, handing each frame to the frame callback and calling the stall callback when pictures stop coming. Stopping it probably means telling the worker to quit and then waiting for it to return. That wait is the problem: if the source is stuck inside open() or read(), the loop never gets back to check the stop request, and whoever called stop() or start() is stuck with it. On the UI thread that is a frozen window.

No timeout on the wait fixes this, because nothing can make a blocked driver call return early. So I am not going to try to interrupt the source. Instead, stop() hands the old worker and its source off to finish on their own. running() becomes false immediately. The abandoned source is destroyed on its own thread once its blocking call finally returns. To make this visible and testable, Capture gets a count of sources still closing. It is one while the hung source is held and drops to zero after the source is released and destroyed. A new start() must not depend on that count. It begins a fresh worker with the new source right away.

The second half is about stall reporting. Today there is a stall callback but no matching "pictures are back" signal. I am adding an optional third callback to the constructor for the end of a stall. The existing two-callback form stays as it is. The contract I want is strict: one stall report per stall, however long it lasts, and exactly one resume report when frames return. The resume must fire before the frame that ends the stall is delivered. That way anything listening has already cleared its stalled state when the picture arrives.

Both hang positions matter. A source stuck in open() never reaches the read loop, so the stop path cannot assume the source has been opened. A source stuck in read() has already been opened, but it has delivered nothing. In the test, HangingSource blocks on a shared gate in either place. The gate records that the call was entered and that the destructor ran, so the test can see that destruction happens only after release. LateSource fails its first open and succeeds on the retry, like a camera plugged in late. It serves as both the replacement source and the stall-then-resume source.

Elsewhere, the main window needs to use the resume signal. The status line gets a camera watch. PicturePanel gains clear() so a stalled camera shows nothing instead of a frozen last frame. The window also remembers the chosen camera itself, not only its row in the source list, so StartCamera can follow it when the list reorders as devices come and go.

The tests should pin down the following. For each hang position, stop() returns with running() false and one source closing. The hung source is not destroyed before release. A new start() runs immediately. After release, the source is destroyed and the closing count returns to zero. For stalls, the test checks three things. The late source produces exactly one stall and no resume while it is failing. Once frames flow, there is exactly one resume and still one stall. The first frame after the resume sees the stall count at one, which shows the resume came before that picture.